The HTTP client's background thread wakes once per tick even when no exchange is in flight, so an idle client keeps burning small amounts of CPU for nothing. It should sleep until there is work. It should still react promptly to new exchanges and to shutdown.

Today `Client::run` ends each round with `curl_multi_poll` using a fixed timeout of `kTick`. With no easy handles in the multi handle and no file descriptors, that poll just returns after the tick, and the loop goes round again. That way the thread can look at each running exchange's "gone" asker once a tick, which only matters while something runs. I want the timeout to be the tick only when `running_` is non-empty, and `std::numeric_limits<int>::max()` otherwise. `start` and the destructor already wake the poll, probably through `curl_multi_wakeup`; I still need to check that. Since `running_` is the thread's own map, reading it there needs no lock. I'm keeping the single poll call and not adding a separate condition variable, because libcurl's wakeup already covers it.

A test needs a way to see the loop turning. I'll add a counter, `wakes_`, bumped under `mu_` at the top of each round, and expose it through `wakes()`. The test first runs one exchange to completion. It then sleeps ten ticks and expects at most one further round, allowing for the round that handed over the answer. Finally it starts a second exchange and checks that it still gets answered after the idle time.